The per-room scratch variables that the stage routines share, a short[6] that starts every room at -1 and a double[6] that starts at 0.0, are defined in the enemy pool source under the long names g_stage_event_state and g_stage_shared_reals. They have nothing to do with enemy pools. The names are clumsy in stage code that reads them constantly, and "event state" is misleading because some stages store enemy slots or belt flags there. I want them called g_stage_vars and g_stage_reals, and owned by the room-level world state. Every stage, ResetWorld and the tests must behave exactly as before.

The enemy pool source currently defines g_stage_shared_reals[6] and g_stage_event_state[6], the latter initialised to six -1s. Next to them it defines g_area_end_band, g_energy_warning and g_scene_level. ResetWorld sets every real back to 0.0 and every short back to -1, and it also clears the other room values there. Each stage attaches its own meaning to the entries. In stage 120, index 0 is the scene step: 0 room set, 1 switch pressed, 2 switch down, 4 boss crashed. Real 0 is the gunner's stop line at 736.0. Stage 419 wraps its entries in small accessors like Arrival() and BeltSpeed(). Stage 320 passes the dash glow position through reals 4 and 5 and uses short 5 as a charge flag.

The trouble is only one of naming and ownership. These arrays are per-room state, not enemy pool state, so they should sit with the room-level globals. They also need names that say what they are: a bank of shorts and a bank of doubles for the stage in play. I am taking them out of the pool source and declaring them in a room header under the names g_stage_vars and g_stage_reals. The neighbouring room values, g_area_end_band, g_energy_warning and g_scene_level, leave the pool source as well. Where they end up still needs a check so they keep exactly one definition.

I considered keeping the old names as references or macros pointing at the new ones. That would spare the edits in every stage file, but it would leave two spellings for the same storage. Grep would stop being reliable, and the old misleading name would live on. A plain rename across all users is mechanical and leaves nothing behind, so I am doing that. Stage 419's accessor wrappers stay; only their bodies change.

The risk is behaviour drifting during the rename. The stage 120 conditions must come through exactly as they are. That means >= 1 for holding the player on the switch and forcing hurt, == 4 for freeing the switch and opening the gate, >= 1 && <= 3 for closing the flaps, and >= 2 for the linger timer behind the gate. The -1 initialiser on the shorts and the 0.0 start on the reals must also survive the move, because several stages treat -1 as "not started". ResetWorld has to keep clearing both arrays to those values, alongside g_energy_warning and g_scene_level, which it still resets. The element types should stay short/int16_t and double, since the tests iterate with short& and double& references.

Every file that touches these names needs the room header included: stage 120, stage 320's glow and bullet code, stage 419, the pool source for ResetWorld, and the pool, stage 119 and escape tests. The header comment in the shared stage-pieces header gets the new names. It still says both arrays live in world/pools.h, so that location needs a look once the declarations have moved. The file comments in stages 120 and 419 that describe the entries change with the names. Other stages may use the arrays too, and the build will find them.

For tests, the existing ResetWorld test should keep pinning the contract under the new names. It sets vars[5] to 2 and reals[0] to 1.5, then expects -1 and 0.0 after the reset. The stage 119 scene test still checks reals[1] at -896.0, reals[2] at 1.0 and the transitions of vars[0] and vars[1]. The escape tests still check reals[2] and vars[0] == 2. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.